In a dry run, a file reached through a symbolic link shows its old content even though the run already rewrote the file the link points to. The preview must match what the real run would produce, so that its diff can be applied cleanly.

Today SeenContent looks up the recorded rewrite only by the exact path it is given. A dry run that rewrites target.txt and then reaches link.txt, which points to it, gets null back. The preview then treats the link as untouched and works from the stale bytes on disk. Its output then differs from the real run, where the link naturally reads the rewritten file. The exact lookup stays first and works as it does now. If it misses, I map the path to what lies on disk with Translate, resolve that with realpath, and look the canonical name up in contents. The buffer from realpath is freed through a unique_ptr.

Some paths must not be resolved. A name the run itself created, such as a backup or a move destination present in overlay.names, already names the on-disk file. Following it could wrongly return the rewrite. If Translate gives nothing, I return null. An empty contents map lets me return early without calling realpath at all. I update the header comment as well. A test should copy a tree with a link into a folder, apply the dry-run diff to the copy, and check that the copy equals the result of the real run while the original tree stays untouched.